The comment above k_most_onset_finer_steps claims the onset's finer steps never take precision from the other blocks. That no longer holds for an onset out of quiet, whose steps the frame below pays for. The comment should say so, so nobody mistakes the design.

The comment on k_most_onset_finer_steps says the steps take only bits the frame leaves unused at its offset, so the other blocks lose none of their precision. It backs this with a measurement: taking one 3 dB step from the other blocks cost sibilant speech 1.5 dB of its 2-4 kHz SNR at 192 kbit/s. The next comment, though, describes OnsetSteps::paid_by_the_frame, where an onset following quiet is paid for by the blocks below. So the first comment reads as an absolute rule that the neighbouring case breaks.

I would rather narrow the comment than restate the whole design. The sibilant-speech cost was the price of taking a step in every switched frame, so I say that. Then I add that an onset out of quiet has its steps paid for by the frame below. The constant's value, 5, stays unchanged, and no code behaviour changes, so no test is needed. I still need to check that the paid_by_the_frame comment agrees with the new wording.